Today there is no way to hear a sample the way the sampler would hold it before sending it. Someone shaping a file in the fitting panel (channel, trim, normalise, rate, bit depth) has to send it to the sampler and play it there just to judge the result. That is slow, and it uses up a slot. Wanted: dropping a file onto the fitting panel plays it on the chosen monitor output, prepared with the current slot, mode, fitting and bits, just as a drop on the faceplate would prepare it. The panel shows what is playing or why playback stopped, and the user can stop it.

The main window builds the fitting panel and wires up its memory and warning signals. Dropped files go through prepareItems, and a job goes to the sampler. Nothing turns a file into sound locally. The fitting panel apparently gains the ability to request an audition (a file) and to request a stop, and it has a place to show a status line. The window has to connect those to something that can prepare and play.

I am putting the playback in a separate player object that the window owns, rather than in the job path. The preparation and transport code is built around sending to the sampler, with progress bars and a cancel flag, and an audition should neither hold the sampler nor show up as a job. slotAudition builds a KitSlot from the file, the number display's slot, the mode combo's index, and the panel's fit and bits. That is what a faceplate drop would use, minus the record. It hands the KitSlot and the panel's monitor device to the player, then shows "Preparing <name>..." right away. The player's hearing and heard signals drive the panel's status with a busy or idle flag. Stop goes straight to the player's stop.

Lifetime needs care. The player probably runs its work on its own thread and reports back to the window, so the destructor deletes it explicitly after any running job has been cancelled and waited for, and before the preparer thread is shut down. That way no report arrives at a half-destroyed window. The header needs a forward declaration, a member, and the new slot.

On the command line side, --device now has to be accepted for calls that take only a device, not a whole job. The kit-reading-with-overrides code also moves into a shared helper so that another call can reuse it. A test should check that an audition uses the shown slot, mode, fit and bits. It should check that stop ends playback and the panel returns to idle with a reason. It should check that closing the window mid-audition exits cleanly. It should also check that --device is accepted on its own when a call allows only that option.